When a host without events asks for a document's images or MICR code line and the fetch goes wrong, the host is never told. This happens when the status read fails, or when the fetch leaves the data incomplete. The getter just returns null, and the host can enable again and feed the next document without ever learning that this one went without a piece. This series' image and MICR getters should report such failures the way the other series now do, so the error shows on the host's next status read.

Right now ImageDIBPtr and GetMicrCodelinePtr fold everything into one condition: event mode off, ReadStatus succeeds, not SetAside, and the ready bit (kW3ImagesReady in w_[3], or w_[8] == kSamplesReady). Only then do they fetch. A failed ReadStatus looks exactly like "nothing ready yet", and a fetch through GetImages or ReadMicr that ends with incomplete_ set falls through to a silent nullptr. The host has no way to tell these apart.

The other series now record these cases through NoteFetchFailed or NoteFetchFailedInHand. The shared DeviceModel turns that record into the error bit plus QV6_ERRORS_DEVICE on the host's next status read, and probably refuses an enable made before that read. So I'll split the combined condition into early returns, giving each outcome its own branch. Event mode returns plainly, since an event host learns about the document from its events. A failed status read calls NoteFetchFailed(false), and I'll mirror the QV62x form here. Set aside, or not ready, returns nullptr without any note, because there is simply nothing to fetch yet. After the fetch, incomplete_ calls NoteFetchFailed(). I'm keeping the HeldEnable::Fetch scope around the fetch itself. What the false argument means inside NoteFetchFailed needs a look in the model.

The cases a test should cover for both getters: a failed status read marks a failure, and so does a fetch that leaves incomplete_ set. A set-aside document or a not-ready state marks nothing. An event-mode host is untouched. A complete fetch still hands over the buffer or code line with the right ready bit. It's also worth confirming that the next host status read shows QV6_ERRORS_DEVICE and that an enable before it is refused.